The dialog gallery, used to open every window for screenshots and visual checks, cannot open the new tags window yet. That window can only be checked by setting up a tagged year by hand. Add "tags" to the list of dialogs the gallery can build. It should open with realistic totals from a year whose notes carry a varied set of tags, so the layout and figures can be reviewed quickly.

The build function picks a dialog by name and constructs it on a parent. Entries such as "compare with last year" feed the window sample data, so it opens populated rather than empty. kDialogs is the list of names that can be built, and it has no entry for the tags window. I'll add a branch for "tags". It creates a TagsWindow and fills a fresh BudgetDocument from TagFixture::fillTaggedYear. It computes TagTotals::of from a DocumentSnapshot of that document and passes the result to showTotals. I use the fixture rather than the shared sample document because the sample probably has few or no tags in its notes. The fixture covers the interesting cases: #holiday written three ways, two tags on one record, a tag repeated in one note, a tagged envelope entry that should count nowhere, decimal amounts, and a "No#5" that is not a tag. The document is local to the branch. I'm assuming showTotals copies what it needs out of the totals and keeps no reference to the document. That needs a check, because the document goes out of scope as the branch ends.

The includes for TagFixture.h, TagsWindow.h and TagTotals.h go at the top. "tags" goes into kDialogs next to "compare with last year". The main test is that this name builds a window without failing. If the gallery loop runs over kDialogs, any per-dialog check will pick the new entry up. A test that the shown totals merge the #holiday case variants and leave out the envelope entry belongs with the totals code, not here.